The test freezer only knows the cgroup v1 freezer at its fixed path under /sys/fs/cgroup/freezer. On hosts with cgroup v2, which is now the common case, it is never usable, so tests that freeze a process are skipped with a vague "not available" message. The freezer should also work under cgroup v2. The test that needs a git that SIGKILL cannot end should run only where that truly holds, which is v1. Elsewhere it should skip and say exactly why. Whatever the freezer froze must not outlive the test.

Today Freezer is a header-only class. Its constructor creates a vyn-test-<pid> directory under the v1 freezer hierarchy, and usable() just reports whether that directory was created. freeze() writes the pid into cgroup.procs and sets freezer.state to FROZEN. The destructor thaws the group, then retries removing the directory for a short while. Nothing in it knows about the unified v2 hierarchy, where the knob is cgroup.freeze, the path differs, and SIGKILL still gets through to a frozen process. So on a v2 host every freezer test skips. If I simply bolted v2 onto usable(), WaitAfterKillIsBoundedForAGitThatCannotDie would run and pass for the wrong reason, because its frozen git would die of the kill.

I want the class to record which kind it got: none, v1 or v2. usable() keeps its meaning. holds_kill() is true only for v1, and why_not_unkillable() gives a message for the skip: no freezer at all, or a v2 freezer that lets SIGKILL through. The stream test then asks holds_kill() instead of usable(). Detecting the hierarchy, creating the cgroup and cleaning up take more than a header should hold, and probably need mount checks and includes the header can drop. So the bodies move to a source file, which the test support build has to compile. Copying should be deleted, since two owners would both try to tear down one cgroup.

Teardown differs by kind. Under v1 I thaw, which lets a killed process finish dying. Under v2 I kill what I froze, then remove the group, still retrying while it empties. Edge cases: the cgroup root may be read-only or already have a directory with this pid's name, and under v2 the test process may lack write access to a parent cgroup. Each of these leaves the kind at none. Tests should check that a v2 host skips the unkillable test with the stated reason, and that a v1 host still runs it.